The storage classes for drafts, the roster, conditions and the mailbox each reach the database differently. Some take a raw connection handle. Some take the shared database object. The draft storage accepts both and picks one at run time. This makes it unclear which connection a given operation really uses, and it lets callers bypass the shared database. I want every storage class built only from the shared database object, with each operation running entirely on the connection that object provides. Transactions and their statements must not drift apart, and there should be one clear way to wire storage up.

At present, DraftStorage has two constructors. One takes a QSqlDatabase by value and keeps it in m_db. The other takes a const Database& and keeps a pointer in m_plan. A private connection() helper returns m_plan->connection() when the pointer is set, and otherwise the stored handle. Every method calls connection(), often several times in one operation. For example, add() calls it for the Transaction, again for insert, and again for the last_insert_rowid() query. RosterStorage carries the same pointer-or-handle pair. ConditionStorage goes the other way: it holds a raw handle and passes m_db straight to execute and selectRows.

The problem is the dual path. When a storage object is built from a raw handle, it never goes through whatever connection management Database::connection() does. When it is built from the Database, each call to connection() asks again. If that call hands out something that depends on context, such as a per-thread handle, then a transaction and the statements inside it should come from one request, not several. Several of these methods rely on the repeated calls matching. Caching the connection once per method removes any doubt about that.

I am dropping the raw-handle constructor and the helper. The class will keep only a reference to the Database in m_db and call m_db.connection() directly. I prefer this to keeping connection() as a thin wrapper, because the indirection only existed to choose between the two sources. Once there is one source, the wrapper hides nothing.

In the methods that open a Transaction, I fetch the connection once into a local const QSqlDatabase db. I then pass that same db to the Transaction, to every insert or execute in the loop, and to the follow-up select. This covers add, addMany, replaceTitled, apply and remove. The last_insert_rowid() lookup in add is the case that matters most. That value belongs to a connection, so it has to be read on the same handle that did the insert. Single-statement methods such as rowsWhere and removeWhere can call m_db.connection() inline. The announce() calls and the commit error texts stay as they are.

Other files need the same treatment so the storage layer is uniform. RosterStorage loses its own constructor and connection() helper and fetches once per method in add, remove and insert. ConditionStorage switches from the raw m_db to m_db.connection(), with a local for insert, remove and appendRows. MailboxStorage moves from connection() to m_db.connection(). The headers have to change to match: the member type becomes a Database reference, m_plan goes away, and the helper declarations are removed. Any caller or test that still constructs DraftStorage from a QSqlDatabase will stop compiling. I still need to look for those callers and move them to the Database overload. DraftStorage takes the Database as const, and I should check that connection() is callable on a const Database.

For tests, I would build a DraftStorage from a Database. The value returned by add must match the rowid that rowsWhere later reports for that draft. A failing insert partway through addMany or replaceTitled must leave the table unchanged, which shows the transaction and its statements share one connection. The change notifier should fire only after a successful commit. A matching check on RosterStorage::add, that the returned id belongs to the new row, would confirm the same behaviour there.